The test sources have drifted from the project's formatting style. Brace initializers are written inconsistently, with a space before the brace in some places and not in others, and long initializer lists wrap by hand. Bring the tests back in line with the formatter so that style checks pass and future changes produce clean diffs.

In this upload test file, the fixture members of UpdateFlowTest use brace initialization with a space before the brace: fc {1}, link {fc}, flow {view}. The configured formatter probably wants no space there. The ProgressCase loop in PercentageOfTheStepsTakenHalvesToEven packs its seven cases onto two hand-wrapped lines, but the formatter lays out this overflowing braced list as one element per line, aligned under the first. Other test files have the same drift: the same fixture member pattern, hand-wrapped vectors and strings, and an out-of-order QTimer include. So this is one formatting pass across the tests, not a fix to a single file.

I let the formatter decide every layout rather than hand-pick one, so that running it again leaves the tests untouched. Nothing changes in behaviour. The cases, their order and the fixture setup all stay the same. The check is that the test suite builds and passes as before, and that a formatting run in check mode reports nothing.